The Characters strip at the top of the screen is an empty floating window. It has no name box and no New or Delete buttons. It keeps no record of open character sheets, always reports zero characters, and passes sub-skill changes to no one. Because of this, users cannot create, select or remove characters from it, and the Window menu never lists them. Quitting also cannot ask each sheet to save.

The strip should span the top of the main screen and should be the one place where sheets are created, listed, selected and forgotten. The menus and the class palette should follow it.

Right now CharListWindow only builds a floating window titled "Characters". DeleteWindow ignores its name, GetCharCount returns 0, and SubSkillsChanged throws away both lists. Nothing else in the app can count on it. The menu enabling that checks GetCharCount always sees no characters, and no sheet is ever registered, so none can be found again. I will build the real strip: a static label, a combo box to type or pick a name, and New and Delete buttons. I also want a dictionary of sheets keyed by name plus a second dictionary for their Window-menu items. The strip is 32 pixels high and stretched across the primary screen's available geometry.

The registry key is the typed text with every blank removed. I take the blanks out in one helper, and I use that helper both when judging the buttons and when New registers. Without it, "Name 0" and "Name0" would look distinct to the buttons but collide as keys. ButtonStates enables New only when the key is non-empty and unregistered, and enables Delete only when the key is registered. NewCharCmd proposes "Name " plus a running counter and selects the whole text so that typing replaces it.

Sheets are built through a stored factory, not by calling make_shared<CharacterWdw> directly. That lets tests put in a sheet whose close can be refused. Registration can fail partway: storing the entry, showing the sheet, cloning the "WindowCharItem" menu entry or adding the combo row may throw. When it does, Register undoes everything it did, clears the sheet's charChanged so no save prompt appears, closes the sheet, releases it later, refreshes the buttons and rethrows. newBtn_Action then beeps and reports that the character could not be created.

Deletion runs the other way. The Delete button only asks the sheet to close, and the sheet probably calls DeleteWindow while it is closing. That means DeleteWindow must not drop the last owner while the sheet is still inside its own close, so I hand the pointer to fw::ReleaseLater before removing the entry. I also remove matching combo rows from the bottom up and remove the menu item. When the registry empties, the class palette is told CurrentCharacter("", nullptr) so it stops pointing at a dead sheet. DeleteAllWindows closes every sheet and returns false if any refuses, so a quit can stop.

GetACharColour cycles through sixteen HSV entries. The index advances before use and index 0 maps to white, so the first new character gets hue 0.06 at full saturation and 0.75 value. ColorPrefChanged and SubSkillsChanged just forward to every registered sheet. OpenChar gets an empty definition so callers can link, but opening documents is separate work. The header needs the new members, the factory type, a read-only Registry accessor for tests, and forward declarations for the controls.

Tests should pin down several behaviours. NewCharCmd proposes "Name 0" fully selected. Pushing New registers "Name0" as a visible sheet with the expected colour, one combo row and one menu entry, and then New is disabled while Delete is enabled. A table of typed texts, including empty, blanks only, different case and an inner blank, should fix the button states. Deleting must remove the row and menu entry, and the recording palette must be told "(none)" after the last sheet goes. A sheet that refuses to close must make DeleteAllWindows return false.